In the string grid, when the current cell is read-only, goEditing is taken away. If the program then makes that same cell editable again without the user moving, F2 and typed keys still do nothing. They should open the editor and write what is typed, as on any other editable cell.

Today goEditing follows the current cell through SelectCell. When a move lands on a cell that cannot be edited, goEditing is dropped and transientSelectEdit_ stays set. It comes back on the next accepted move. In WMKeyDown, F2 checks IsEditable, and WMChar checks GetOptions().Contains(goEditing) before it takes backspace or printable characters. So a cell that was made editable in place, through SetReadOnly(false) for example, stays locked until the user leaves it and comes back.

I will pull the give-back code out of SelectCell into a shared helper. A second helper will apply it to the current cell only when transientSelectEdit_ is set, goEditing is off, the cell has no static edit and IsEditable says yes. I call that second helper at the top of the F2 branch and before the goEditing check in WMChar, for ch 8 or ≥32. That is cheaper than hooking every read-only change, and it leaves cells with form controls alone. Tests should cover F2 followed by End and typing, which appends to the existing text, and a typed key on its own, which replaces it. Both need Return to confirm the value is written.